When a technician runs a VOK firmware update, Cancel in the Morflash window ends the program at once, even after it has started erasing or programming the control head. A slip of the mouse at that point leaves the head with no working firmware. Cancelling should still be immediate before Morflash writes anything. Once it is writing, the user should be asked first, with No as the default. A second problem: Morflash's output names the temporary copy it was given, not the build the technician chose, so they cannot confirm from the "Opened" line that the right file is being flashed.

Right now UpdateVokFirmware hands services_.runProgram only the flasher path and MorflashArguments(comPort_, copy). The runner has nothing else to go on. It can't tell when Morflash begins writing to the head, it has no stop question to show, and it doesn't know that the copy path stands in for the chosen file. The result's output then goes unchanged into the error or information message. That is why the text names the temporary copy.

I'll make runProgram take one request object that carries everything a run needs: program, arguments, the names to show in place of others, the line prefixes that mark the start of writing, and the stop question and caption. A static MorflashRun builds that request from the flasher, port, copy path and chosen file. That keeps the request testable without running anything. The write marks should be Morflash's own erasing and programming texts, so I'll take them from the shared morflash progress texts rather than repeating the strings here. The run logic has to treat a line that only begins with a mark as writing even before the line is finished, because the erase starts straight after its words. Prefixes with no text must never match.

After the run, I'll pass the returned output through WithShownNames with the same mapping. That way the failure, cancel and success messages all name the chosen file. The desktop runner and its window need the new signature. The default runProgram just forwards program and arguments to platform::RunProgram. Tests should check that MorflashRun maps copy to chosen file and carries both marks and the question. They should also check that Cancel before the erase ends the run without asking, that Cancel during programming asks and keeps running on No, and that the shown output names the chosen file.